The live page shows each box's record rates and elapsed time, but not whether the link is dropping data. The library already writes its loss counters to the log named by --log. The status view should surface each box's latest loss line from that log, so users can spot a lossy link while the collection runs.

Today startLivePage builds the ZxLiveServer from only the feed, the messages and the slots. The periodic status event that ZxLiveMessages::status emits carries device, elapsed, unshownIdentifiers and the channels, and nothing about link losses. Those counters go only to the library's log at options_.logPath. So the server needs that path. I pass options_.logPath into the constructor so the server can own a log watcher, poll it on each status tick, and hand each device's latest loss line to status(). This keeps the file reading on the publisher's own schedule instead of putting it in the session.

The edge case is --log being unset. The path may then be empty, and the status event should emit "losses":null. That tells the page there is no log, which differs from an empty string meaning no loss line seen yet. That is why status takes a pointer rather than a string.

In the same status code, the timestamp field looks like a fixed char array. It needs a bounded length via strnlen, so a value without a terminator cannot overrun it.

Tests should pin down three things: null losses without a log, the latest line for the matching device, and an empty string before any loss line appears.